A click signal today carries only the touch count, position and duration, so two clicks produced from different places in the calling code look identical. Each click signal should end with a short, fixed-form digest of the call stack that asked for it: the same path always yields the same digest, and a different path yields a different one. The rest of the signal, and its query-safe encoding, should stay exactly as it is now. Tests should pin down the digest's format, its stability and its sensitivity to the call path.

Today produceClickSignal with an "AI" value writes "cs" followed by an encoded component that decodes to exactly "n:1|x:3|y:4|d:50", and the existing test compares the whole decoded text. Once a digest is appended as the final '|'-separated field, that exact match would fail. I relax it to compare everything before the last '|'. That way the test still fixes the existing fields and their order without tying itself to a value that depends on the call site.

For the new behaviour I want call paths that differ in a way the compiler cannot erase. I use two helper functions marked noinline, each calling produceClickSignal on the same ADSSignals object. Each bumps its own static volatile counter by a different amount, so identical-code folding cannot merge them into one body. Inlining both into the test would also leave them indistinguishable, and noinline prevents that. I call the two helpers alternately, twice each. Because the calls interleave, agreement between a helper's two digests cannot come from a value left over from the previous call; it has to reflect the path.

The test fixes the digest's shape: ten characters in all, beginning with "s:" and followed only by lowercase hex digits. It also checks three relations: the first helper's two digests are equal, the second helper's two digests are equal, and the two helpers differ. I do not assert any literal digest value, because return addresses probably vary with load address from run to run. Only relations inside one process are reliable. The test file also needs string and vector included explicitly.